Tests of this D3D8 runtime can only drive calls down their success paths. They cannot make LockRect, LockBox, CopyRects, CreateImageSurface, the texture creators, UpdateTexture or pixel allocation fail on demand, and they cannot check which locks were taken. So error handling and lock behaviour (whole or partial area, pool, flags) go untested. Tests need a way to force a single failure and to observe the locks.

Right now the test header has hooks to read back the presented frame, to hold queued drawing, and to count live runtime objects. Nothing lets a test make a runtime call fail, and nothing records locks. So code that reacts to an out-of-memory or refused call only runs by accident. I am adding a test-call enum with one entry per call that can be made to fail: LockRect, LockBox, CopyRects, CreateImageSurface, CreateTexture (which also covers the volume and cube creators), UpdateTexture and pixel allocation. D3D8TestFailCall takes a skip count and an HRESULT. It arms one pending failure per kind, and that failure fires once. D3D8TestClearFailures drops every pending failure so tests do not leak into each other. A skip count is better than a plain flag because tests can then hit the Nth call in a sequence, for example one mip level partway through.

For locks I am adding a record with the object identity, pool, a whole flag, the area and the flags. It is appended to a journal that D3D8TestRecordLocks attaches, and passing null detaches it. Only successful locks are recorded. A rectangle goes in as a box with front 0 and back 1. The checks happen before most of the argument checks, so a bad call can get the injected failure instead of its own error. Tests should cover a failure firing exactly once after the skip, the right records for a whole lock and a partial lock, and nothing being recorded once the journal is detached.